The key escrow dialog connects to the key server without using the pinned certificate fingerprint that the settings file can hold (KeyServerCertSHA256). A TLS server whose certificate is pinned rather than trusted by the system store is therefore refused. The escrow path should honour that pin, as the command-line path now does.

KeyEscrow::Run builds its own qel::CommManager from m_config.serverIP and serverPort and connects it in a worker thread. It never gives the connection a pinned certificate. The CommManager can now take one through setPinnedCertificate, and the setting's name is exposed as kPinSetting. Without a pin, a tls:// server whose certificate does not chain to the system trust store fails the handshake. Today the only thing KeyEscrow reads from the INI file is KeyServerSignUpURL, in signUpUrl: it returns empty when filePath is empty, loads the file with qel::IniFile, reads from CofferConfig::kConfigSection, trims the value, and swallows qel_exception.

I'll turn that body into a general Setting(name) helper and make signUpUrl a call to it. Run can then read the pin the same way and pass it to setPinnedCertificate before the worker connects. An empty or missing value simply means the trust store is used. A test should check two things: a configured pin reaches the connection, and an absent file or key leaves the pin empty while signUpUrl behaves as before. The header still needs the new Setting declaration.